A ping or read answer that arrives after its wait stays queued on the port and gets taken as the answer to the next telegram. One late reply spoils a later ping or read. Each telegram should get its own answer, and any stale reply should be dropped.

This file is the test fixture `Link`. Today it reaches the port and the telegram buffer directly through `session.port` and `session.telegram`. The protocol layer is moving from taking a `DspSession` to taking a `DspLink`. The link owns the port, clock and telegram and exposes them through `port()`, `clock()` and `telegram()`. `SendTelegram` gains a `DiscardInput()` call on the port before it sends, so a late answer can't be read as the current one. The session probably keeps the link as a member, `session.link`, and the mode word and connection flag move under `session.state`.

In the fixture I bind a `DspLink&` reference to `session.link` once. The constructor then opens the port through `link.port()`, and `Telegram` copies bytes into `link.telegram()`. The rest of the fixture's helpers probably need the same switch, and any calls that still pass the session to protocol functions should pass the link instead. Tests should pin down two things. A late ping answer is discarded and the next ping still finds the box. A late read answer doesn't leak into the next read.